When the GRIB download service or the program update service sits behind a certificate that no authority signed, the transfer fails, but the user gets no useful explanation. Probably it shows as a generic socket or connection error that does not say the certificate was the problem. Such a failure should instead say, in the user's chosen language, that the server's certificate was not accepted. It should include libcurl's own reason, for example "SSL certificate problem: self-signed certificate". Both clients should report it the same way, so users and support can see at once what went wrong.

Today TServiceClient::RequestDone maps a host-not-found or refused transfer to -2000. Any other nonzero transfer error becomes -2001 with the socket error kept. The text for -2001 is the "A Windows Socket API Error occurred" style message. A rejected certificate is a transfer error that is neither host-not-found nor refused, so it probably ends up as -2001 with whatever socket error happens to be there. That hides the real cause, and libcurl's own wording of the reason is thrown away.

I want a distinct result code, ServiceCertificateRefused, set when End.Error is TransferErrorCertificate. RequestDone should also keep End.Text as the transfer reason. ServiceErrorText then gets the reason as an extra parameter and builds the message from a new per-language string, "The server's certificate was not accepted: %1", with the reason filled in. I am deliberately not translating libcurl's reason. It is technical, and it is what someone debugging needs. The surrounding sentence is what gets localised, in all eight languages of the table. Putting this in the shared service client means both TGRIBClient and TPUSClient get it without separate work. Every caller of ServiceErrorText has to pass the reason, so ErrorToText in the GRIB client and GetErrorMessage in the update client need checking.

Edge cases: the reason text is stored on every completed request, not only on certificate failures. That is harmless, because it is only read for this code. The numeric value of ServiceCertificateRefused must not collide with HTTP codes or the existing negative ranges, -100 to -103 and -2000/-2001, and I still need to check that against the other codes.

The test runs a self-signed HTTPS server. It checks that a GRIB source request reports exactly ServiceCertificateRefused through the done callback, and that a PUS version request returns the same code. Then, in English (1) and German (3), it checks that both clients' error texts equal the localised sentence followed by "SSL certificate problem: self-signed certificate". The test must restore the previous language afterwards. Language 0 means "not chosen yet" and reads as English, so the restore falls back to 1 in that case.